The posting test launches its worker process with a hand-written command line, and the worker parses that line back into connection settings with its own ad hoc loop. The two sides must agree on every flag by hand. They can drift apart silently when a connection option changes. The flag spelling and the parsing of the connection part should live in one place that both the test and the worker use.

Today the fixture that spawns KOVRA_POSTING_WORKER builds a long QStringList inline. It carries --backend (postgres or sqlite), --data, --pg-host, --pg-port, --pg-user, --prefix and --company, then --kind, --first and --count. In its main, the worker walks the arguments in pairs, strips the leading two characters into a QMap, and fills a ConnectionSettings field by field, clearing the password. The names are duplicated as string literals on both sides. A typo on either side just yields an empty value or a zero port, with no error.

I'll put a small shared WorkerArgs header in the test code. The launcher uses test::workerConnectionArgs(settings, company) and still appends its own kind/first/count flags. The worker uses test::workerOptions(app.arguments()) to get the map and test::workerSettings(arg) for the ConnectionSettings. It still reads kind, first and count from the map, so the option parsing has to keep the pair-wise --name value form. The helper also has to keep the password empty, as the old code did, and map anything other than "postgres" to SQLite. The company flag probably also comes back through the map the worker already reads, which needs a check. A test should show that settings survive a round trip through the args for both backends.